Deleting a sale that was converted from a lending is refused outright today: the deletion throws a failure naming the lending it came from. Operators who made a conversion by mistake have no way to take it back. Deleting such a sale should instead exactly reverse the conversion. The lending line comes back and the goods stay with the customer, so the warehouse totals do not change and the stock row only records less sold. When the lending line or the conversion record no longer exists, the deletion should still be refused with the message "该销售单由借货转换而来，不能删除！".

Right now removeOnce loads the header and checks whether a sale's `bid` reference has the lending form through DocumentNumbering::hasLendingForm. If it does, it throws EngineError(DeleteFailed) naming the lending. So a converted sale can never be deleted. Every other sale or return goes the normal way. The handler is uncounted, the goods quantities go back into GoodsTotals (a sale adds, a return subtracts), and the stock rows are locked through RowLocks::stock. Then each line calls stock.add with the quantity coming back and the sold quantity reversed, and reversing movements are written.

For a converted sale that normal path is wrong. The goods physically left the warehouse when they were lent, not when the lending turned into a sale. Putting them back into the totals would double count them. What has to be undone is the conversion itself. The lending line has to be restored, and the stock row should only show less sold while the on-hand quantity stays put. LendingLedger already owns conversions, so I call its undoConversion for each line rather than rebuilding the lending tables here. Each call needs the lending number, customer, warehouse, the sale date, the goods id, the quantity and the unit price. The header and line structs don't carry the date or price yet. So the header query has to read xsrq from both lsxsd and xsthd, and the line query has to read l.dj, with the value indexes shifted to match.

The conversion takes its locks with the lending line first and the goods after. I keep that order by running the undoConversion loop before GoodsTotals::move and RowLocks::stock. I still call GoodsTotals::move for a converted sale, with a zero Quantity. The point is only to lock the goods rows in the same order as every other deletion, not to change them. I take that to mean move locks the row even for a zero amount, but I should check that. In the stock.add call, the in-stock argument becomes zero when converted, and the sold argument is still minus the quantity times `back`. Movements are still appended per line as before.

undoConversion can fail when the lending line or the conversion row is gone. That refusal has to reach the user as the fixed message "该销售单由借货转换而来，不能删除！", not get wrapped as a generic "删除失败！". So remove passes LendingLedger::ConvertedSaleKept to DocumentDeletion::run as a message to let through. That means run needs an overload taking such a list, which I still have to confirm or add. The header comment in the deletion interface should also describe the new behaviour.

Edge cases. A return (xsthd) is never treated as converted, because `converted` requires `sale`. The date column is read for returns too but not used for them. A sale with several lines of the same goods calls undoConversion once per line, in linesOf order, which is ascending goods id and then line id. That matches how the goods are locked afterwards. If undoConversion throws partway through, the whole transaction rolls back, so nothing is half undone.

Tests should pin down several things. After a convert-then-delete round trip, the lending line is back with its original quantity and price. Goods totals are unchanged. The stock row's on-hand amount is unchanged while its sold figure drops by the quantity. Reversing movements are still written. Deleting after the lending line was removed, or after the conversion row was removed, gives exactly the kept message and leaves every table untouched. Ordinary sales and returns should behave as before.